When a chart is printed, long personal data (a long name, city, region or country) come out on paper exactly as the form shows them on screen: cut short and ending in an ellipsis. The page has room for them, so the printout should show every line of the personal data in full, wrapped within its own column. Nothing on the printed page should overlap anything else. The printout should also look the same however large the window happens to be. On screen, the form should keep cutting these lines as it does now.

Today, printing paints page 1 from three parts of the display form: the position table at the top left, the personal-data frame (Frame1) and the wheel (picNatal), each placed where the form puts it. All of this is scaled to fit the printable area. The personal data are ElidedLabel children of that frame, so the printout copies the screen: anything too wide is elided. PaintDisplayForm paints the form at whatever size the window currently has. The form appears to offer atDesignedSize, which runs a callback with the form at its designed size, and that should make the paper independent of the window size.

The cause is simple: painting a widget gives whatever it displays. To get whole text I have to change the labels for the length of the print and then put them back. I want that done with a scope object, like the existing PlainLettersWhilePrinting, so the labels are restored on every path, including the early returns when the painter fails to begin or end. I could instead draw the text myself with QPainter, but I would be duplicating the form's fonts and layout by hand. Letting the labels wrap keeps the designed look.

The labels sit in columns, so I group the frame's direct ElidedLabel children by their left edge and sort each column by y. In each column, every row keeps its designed height unless the wrapped text needs more, which I get from wrappedHeight at the contents width. The row after it moves down by the designed step between rows, or by the wrapped height plus the designed gap, whichever is larger. The edge cases: a column with a single label has no step between rows, so I use that label's own height. Text that already fits leaves the layout unchanged, because the max keeps the designed values. Growth is measured against the lowest designed bottom across all columns and clamped at zero. The frame then grows by that amount.

If the frame grows, the wheel beside it would overlap it. So the wheel's placement on the page moves down by the growth, and the content rectangle, and with it the fit scale, takes that into account. The table stays at the origin. The frame itself keeps its position and only gets taller.

The restore step puts back each label's saved geometry and turns wrapping off, then resizes the frame to its old height. I plan to move the body of PaintDisplayForm unchanged into a helper that runs inside atDesignedSize and reports its result through a captured bool. Both PrintDisplayForm and the PDF path probably go through PaintDisplayForm, so both benefit from this. I still need to check that ElidedLabel really has setWrapped and wrappedHeight with the meaning I assume.

A test should print a chart whose name, city, region and country are very long. It then checks that the first page of the PDF contains no ellipsis. Reading the word boxes, it checks that the lines of the left column follow each other from top to bottom without overlapping, and that no personal-data word lies over the wheel or the table. It should also confirm that after printing the frame on screen has its original size and still elides.